The warning about a project folder's settings choosing where the user's own secret goes is raised separately inside each back end. The GigaChat and OpenAI back ends each have their own warning, and any new back end would need its own too. The warning should come from one place, before any back end builds its plan, so that every back end that sends a secret is covered the same way.

Right now make_gigachat calls credential_warnings(settings) itself and prints any result with out::error before it builds the GigaChatStrategy. The OpenAI path probably does the same through its own openai_key_warnings. Both functions walk keys hardcoded per back end. Because each back end's factory owns its warning, the rule is duplicated and easy to forget. I'd rather have one credential_warnings(config, back_end) that reads the secret and its routes from the service row, and have cast call it once after find_back_end and before make. Since the call moves into cast, this file drops the call along with its includes of output.hpp and settings/credential.hpp.

The warning still comes before the plan is made, and before a missing configuration turns into an error. A back end with no secret, such as ollama, gets an empty warning. The tests should pin the order of warning lines, which follows the row's routes and then tls.ca_file. They should also show that nothing is warned when the secret came from a project file or --config, and that the table rows each declare their secret key and variable.